When a sheet carries its check, it has two pages. The PNG and SVG pictures of that sheet show only the first page, so the check is missing from the picture. A picture should hold every page of the sheet, one under the other, the way a viewer shows them. A sheet without a check should still come out as a single page. Then the picture matches the PDF and the window.

Today WriteSheetPng makes an image exactly one page in size, fills it white and calls PaintSheetPage for page 1 only. WriteSheetSvg likewise sizes its canvas and viewBox to one page and paints page 1. Any later page of the sheet, such as the check page when design.Check is set, is simply never drawn. I would rather not write a separate file per page or add a page option, since the picture is meant to be the whole sheet. So I stack the pages vertically, using SheetPageCount to size the canvas as pages times the page height plus a grey strip between neighbours. Each page is translated into place, filled white and painted. A single-page sheet keeps exactly one page height with no gap. In the SVG I paint the grey background only when there is more than one page.

The existing test that the section drawing keeps its b : h at a standard scale should still hold, because each page is painted at the same size as before. The new test is data-driven, with and without the check. It asserts that the PNG height equals pages × 297 mm plus (pages − 1) × 5 mm at the chosen dpi, within two pixels. It also asserts that the last page region has dark ink of its own, so an empty trailing white page cannot pass.